The benchmark's `--only saved` and `--only remote` modes each open the file once and report only the single longest event-loop gap. On a small machine one run says little, since gaps vary a lot from run to run. The window also has to stay responsive when a huge folder is picked after opening, and nothing measures that today. I want repeated runs, each in a fresh window, with a typical gap reported alongside the worst one. I also want the timing of picking the root's largest folder, a tick interval chosen with `--tick`, and a pass or fail against the stall target.

Today `MeasureSaved` opens the file in a new window, runs the gap meter, and keeps only the longest gap, when it ended, and how much of it the window's thread spent running. The saved branch in `main` calls it once, prints a single line with an ncdu comparison, and returns success whenever the file opened. It never checks the stall target. The remote branch also runs once, but it does compare the longest gap with `StallTargetMs`. `--window-runs` only drives the interleaved window scans, and the tick period is fixed at `TickMs`.

The meter tracks only a maximum, so one unlucky spell decides the result and nothing shows what typical responsiveness looks like. I'll have the tick handler push every gap into a vector, cleared in `start()` and exposed through `gapsMs()`, so `Percentile` can give a p99. `--tick` goes into `Arguments`, defaulting to `TickMs`. It is passed to `ScanFromWindow`, and the report's description of the window case uses it, so the printed line matches what actually ran. I'll reuse `--window-runs` as the run count for saved and remote rather than adding another flag, and update the usage text to say so.

The new measurement is picking a big folder. After a successful open I locate the root's records and choose, among the root's subfolders, the one with the most files. If it holds at least `WideFolderFrom` (10,000), I restart the meter, select it through `folderTree()->setSelectedfolder`, and wait until a `modelReset` leaves the list with at least that many rows. Then I settle 300 ms and record the longest gap, its CPU share and the p99. This matters because sorting a large list runs on the window's thread. As I understand it, the first sort also loaded the collation rules there, which is why `WorkArea` now submits `CollationKeys::Prepare` to a background thread at start-up. This benchmark is what shows whether that actually removes the stall.

A few edge cases need care. `widest` starts at 0, the root's own id, and a child only wins by having strictly more files. So if no child beats the root, the chosen path is the root's own. If the rows never appear, `WaitFor` gives up, the shown time becomes -1, and that run counts as a failure. The `modelReset` lambda captures locals by reference, but it is tied to the window as its context, and each run gets a new window, so it shouldn't outlive them. Folders below 10,000 files are skipped, and those runs add nothing to the picking statistics. The helper that takes the maximum returns 0 for an empty vector, so a file without a big folder still passes on the opening gaps alone.

I'll merge the two branches into one loop. Each run is bracketed by `g_load.begin()` and `g_load.end()` so that load from other processes is reported. After the loop comes a summary of the worst and median gaps, for opening and for picking. The saved mode still runs ncdu once at the end. The exit status now requires every run to succeed and both worst gaps to stay within `StallTargetMs`, for saved as well as remote. That is a deliberate tightening.

On the test side, the concurrent start-up preparation needs pinning. `largeFolderSortsByName` should start `CollationKeys::Prepare` for the row's locale on another thread while the model fills and sorts, joined by a scope guard. That checks that loading the rules twice at once still gives the expected name order.